When the bottom panel is dragged very low, the Search tab breaks down. Its results list is still given a child region, and the search row above it can be pushed out of view. The query controls should stay visible, and the panel should report the smallest height that keeps them usable.

Right now `results` always opens the "##search_results" child, even when `GetContentRegionAvail().y` is under a pixel. In a squeezed panel that leaves a child that ImGui still makes four pixels high. If I return early when less than one pixel is left, the query row above stays in view and the list simply disappears until there is room for it. The console and game panels are getting the same kind of guard, with their lists shrinking to nothing while the rows above them stay visible.

The bottom panel's tab table can now take a per-tab minimum height, so Search needs one. I'll add `Code_SearchPanelMinHeight`: the 2-pixel dummy at the top, one frame-height row for the inputs, and one text line. It ignores the state argument. It has to be declared in the header the bottom panel includes, which still needs checking. A test should shrink the panel to that minimum and confirm the search controls are still drawn and that no results child is begun below one pixel.